The records layer is not a pure data layer today. The description record and the file-identity record each carry static factories that open audio files or stat the file system. As a result, anything that only needs the plain records also depends on the audio and I/O code. The records should be plain values again. Building them from real files should live with the code that does the I/O, and the behaviour should stay the same for scanning, verification and the tests.

Right now AudioFileInfo declares fromFile (two overloads, one taking an already-open AudioFileReader) and fromSplitPair. It forward-declares AudioFileReader to make that work. FileIdentity carries a static of(path) that calls stat and pulls in filesystem. So the records headers reach into the audio and OS layers. ScanResult's implementation also includes audio_io/AudioFormat.h, which probably only needs a format constant that can live in the records layer. The fix I want is to keep the structs as plain data. I'll move the file-touching builders out as free functions: describeFile and describeSplitPair in the analysis layer, and currentFileIdentity in audio_io. I could keep the static members and just move their definitions elsewhere, but the declarations would still tie the records headers to the reader type.

In the analyzer service, unreadableResult switches to currentFileIdentity. analyzeFile keeps its single open and passes the reader to describeFile, so compressed files still get decoded only once. analyzeSplitPair calls describeSplitPair. The other callers need the same renames: OutputVerifier's requireUnchanged, the benchmark, and the description tests. Behaviour has to match exactly. An unreadable path still gives the unknown identity with size -1, which the max clamp turns into a zero file size. Split pairs still raise SplitStereoError in the same order of checks. The existing tests on bit depth, compressed files counting as 24-bit, split-pair naming, and mismatch ordering should pass unchanged against the new entry points.